Reading a page template line by line holds each whole line in memory, so a very long template line costs as much memory as its length. Lines should be readable in bounded pieces that rejoin into exactly the lines whole-line reading gives, whatever line ends the file uses.

Today the template rewriting calls LineReader::next() for every line and hands the whole string on, so one enormous line is held whole. I am giving LineReader a nextPiece(maxBytes, lineEnded) call that returns at most maxBytes of the current line and says when the line has ended. The slide page writer will then stream each template line in fixed-size pieces, copying ranges with a second reader rather than building the full line. Bounding the reader is simpler than teaching every caller to cope with huge strings.

The test has to pin down that pieces rejoin exactly. For every case in splitsAtEveryLineEndTheSystemWrites, I read in pieces of two bytes until atEnd(), appending pieces to the current line until lineEnded, and compare with the whole-line result. Two-byte pieces make boundaries land on line ends. A CR at the end of one piece with its LF in the next must not produce an extra empty line. A piece can also stop just before a line end, and then that piece itself ends the line, since the byte after it is checked. Empty lines and a last line with no line end must come back as they do from next().